The library sources and their tests no longer follow the project's formatting style. Some include blocks are out of alphabetical order, some lines run past the column limit, there are stray blank lines at the ends of files, and switch cases sit on the same line as their returns. The code should be brought back into line with the style so that reformatting does not produce noisy, unrelated diffs in later reviews. Behaviour must not change.

In this file, `tlibraryconstants.h` sits between `tbookmodel.h` and `tbookmodelpublisher.h` instead of in sorted order after `tcore.h`. There is also a doubled blank line before `using namespace TLibraryConstants;` and a trailing empty line at the end of the file. The `sendBookRequest` signature and the `source` line in `sendCopyRequest` are both too long. The fix is to re-sort the includes, drop the extra blank lines, and wrap those two lines. I will wrap the parameter list aligned under the opening parenthesis, and break the `source` assignment after `=` with a continuation indent, which is how a formatter would lay it out. Hand-picking different break points would just get undone by the next formatter run.

The same treatment applies to the sibling library source, the sync test, and the constants header. There the namespace brace goes on its own line and the one-line `case ...: return` pairs are split, which suggests the formatter settings disallow short case labels. Nothing semantic may change: identifiers, logic and string literals stay exactly as they are. Include reordering is the only part that could in theory matter, but these are self-contained project headers, so it should be harmless; a clean build will confirm it. No new test is needed. The existing tests, including `TestBookSync`, should simply pass unchanged, and a formatter check should report no differences.